Field translation of records is not implemented: a read in a derived language returns the stored data unchanged, and a language selection does not tell the engine which languages apply. We want records read through a handle to come back translated into the caller's language. The translation state each file and handle holds must be released when its owner is released, so that closing files or ending a session does not leak memory.

Today the record-read path has an empty decode step, so a record always stays in the stored language. PFB already has a pfb_xlate slot, but nothing builds or frees it. A translated locate-mode read cannot hand the caller the cached record itself. It needs a private copy, so ARB gets an owned buffer (arb_own_rec with its length). In this file the job is cleanup. release_sarb frees the SARB, and the ARB's owned copy has to go with the handle there. I free it only when it is set, because most handles never translate. free_pfb frees the per-file translation map, and it does so before fm_uncache drops the null record. That ordering is a guess that the map may refer to the record's layout, and it still needs a check.

Other pieces come with this. la_slct sets the languages on the arb. fm_init resets the session's translation state after mm_destroy_all, so a second start in the tests does not keep stale maps. A test should open a file, select a derived language, do a locate-mode read and get translated fields back. It should also release the handle and the file and confirm that neither the owned record nor the map leaks. A handle that never translates must release cleanly too.